On a small screen at a large scale (for example 1280x800 at scale 2), the panel can be too short even after its rule or file list and its history have shrunk as far as they go. Today the panel is simply capped at the screen's available height, so the page's switches and buttons get squeezed. When even the smallest page does not fit, the page as a whole should scroll and keep its controls at their proper size. Screen-reader users should also hear the panel's name when it opens, since the panel itself holds focus at that point.

Right now `fitHeight` looks for the visible `FittingScrollArea` on the page (the clean page's rows or the settings page's rules) and shrinks it toward a few lines, then shrinks the settings page's `HistoryList` toward one clean. It then measures `naturalHeight()` again and clamps the result with `qMin(height, limit)`. If the page's fixed parts are still taller than `availableHeight()`, nothing else gives way. The panel stops at the limit and the layout squeezes whatever is left, which is where the switches and buttons get crushed.

My plan is to put `pageArea` inside its own `FittingScrollArea`, kept as `m_pageScroll`, and add that to the main layout instead of the bare page. The same widget already knows how to report a natural height and accept a height limit, so the whole-page scroll is one more step in the same fitting pass rather than a separate mechanism. The order stays the same: lists first, then history, and only then the page as a whole. A plain QScrollArea would need its own size logic, and raising the panel's minimum height would push it off the screen.

Two details follow from that. First, `findChildren<FittingScrollArea*>()` now also finds the page scroll, and the loop keeps the last visible match, so I must exclude `m_pageScroll` there. Otherwise it could be taken for the page's list. Second, once the page scroll carries a limit, its size hint, and so `naturalHeight()`, reports the limited height. That would make the page look as if it already fits, and the limit would never lift. So I measure a "whole" height: `naturalHeight()` minus the page item's last size hint, plus `m_pageScroll->naturalHeight()`. I use it both for the initial excess and for the re-measure after the lists are limited.

After the lists are settled, if the height still passes the limit, the page scroll's wanted height is its natural height less the overflow, floored at zero. Otherwise it is -1, which I take to mean no limit. I call `setHeightLimit` only when the value changes, so a fitting pass that changes nothing does not set off another layout round. When a limit applies, I take the difference off `height` before the final clamp. On a screen that grows again, for example a monitor change or a scale drop, the wanted value goes back to -1 and the page is whole again.

For the screen reader, I call `widgets::installAccessibility()` at construction, as the rules editor now does; what it sets up still needs a look. I also give the panel `setAccessibleName(windowTitle())`, because with `Qt::ClickFocus` the panel holds focus when it opens and is what gets announced. The class comment in the header should also say that on a screen too short even for the shrunk lists, the page scrolls as a whole.

Tests should pin down several things. With a tall screen, the page scroll has no limit and the panel is exactly as tall as its page. With a short screen where shrinking the lists is enough, the page scroll also stays unlimited. With an even shorter screen, the page scroll's limit equals its natural height minus the overflow, the panel equals the available height, and the buttons keep their size hints. Raising the available height again should clear the limit. Finally, the panel's accessible name should equal its window title.